A nonlinear least-squares problem can only be sized when it is constructed. Callers who learn the number of unknowns or residuals only after set-up, such as a seam fit whose sample count comes later, cannot build the problem first and size it afterwards. Sizes should be settable after construction. Growing must keep the values already held, and shrinking must work too.

At present CNLS takes nVariables and nResiduals in its constructor and sizes x, dx and r from them. Nothing changes those counts later, so a caller who first sets up a problem and only then knows its size has no way to adjust it. I mean to add two setters on CNLS. One sets the variable count and resizes x and dx with it. The other sets the residual count and resizes r. Negative counts clamp to zero. Vector::resize should probably keep existing entries when growing; I still need to check that, since the test depends on it. Putting the setters on the base class is better than having callers reconstruct the problem, because reconstruction would lose the values already stored in x.

The test should start from an RNLS built with sizes 0 and 0. It should set two variables, write starting values, then grow to four and check that nVariables, x.n and dx.n all follow while the first two values survive. It should then set four residuals and check r.n, solve, and expect every x near 1. Finally it should shrink to one variable and zero residuals, and check that x[0] keeps its solved value and that r.n becomes 0.